Two faults in the synthesis session's lifecycle need fixing. First, when the session's audio queue cannot be set up, because its memory pool cannot be created or has no room for the queue, the SPEAK stays in progress for ever. Nothing could ever be played and the end is never reached. Such a session should fail at start with one clear error line, and the service should not be asked to synthesize. Second, when a session is cut short, its teardown should not sit through the whole close time-out waiting on a service that ignores the close. The END command must still reach the service first.

Today TTSEngine::start creates abuff_pool and the AudioQueue, logs their addresses at debug level, and goes on to open the audio file and connect. It never checks whether abuff actually holds a queue. If apr_pool_create_ex fails, or apr_palloc returns null, the session proceeds with no queue. The START goes out, but audio has nowhere to land and audio_done can never be reached through the queue. The status stays in progress. I think the right fix is an early check straight after that debug log. If the queue is null, it logs at APT_PRIO_ERROR with "=> no audio queue: out of memory", sets result to TTS_STATUS_FAILED, and returns false before anything touches the client. That makes failure visible to the caller and keeps the START from reaching the service.

For the tests, I can make both allocation paths fail from inside the test binary. Thread-local flags and interposed apr_pool_create_ex and apr_palloc wrappers will forward to the real symbols through real_function, in the same way the existing epoll_create1 and thread-creation wrappers work. The flag is set only around the start call and cleared straight after, so later steps in the test run on real memory. One test loops over both cases. Each case expects start to return false, the status to be TTS_STATUS_FAILED, exactly one "[ERROR]" line carrying that message, apull to return 0, and stop afterwards to leave the status at FAILED. The service must receive no texts.

The second problem is teardown. stop sends the END command and then calls destroy, which does a graceful close. Against a service that never answers the close, that waits for the full close time-out of 5000 ms. A session that has been cut has no reason to wait that long. Dropping the connection at once is tempting, but a cut can land before stop has written END. The service then never learns the synthesis is over, and the protocol contract breaks. So the drop has to be ordered after END.

I plan two flags under client_mutex. cut_short is set by a new cut(). end_passed is set in stop right after END is handed to the client. Each side calls client->abort() only when both flags are true. A cut that arrives before END waits for stop to set end_passed, and stop then aborts. A cut that arrives while stop sits in destroy waiting for the close handshake finds end_passed already set and aborts right away. Holding the mutex on both sides means neither interleaving misses the abort. This builds on a WSClient abort that drops the connection without the handshake while still flushing a write queued just before it. That client behaviour gets its own test for ws and wss, with abort both before and during the close.

For the engine, the test uses a stub mode that ignores the close and pauses on a gate. It waits until audio has flowed and the START reply has been logged, so END is due. Then it runs both orderings. In the first, cut comes before stop. In the second, stop runs on a thread, the test waits for the service to record "closed", and then calls cut. Stop must return in under 2500 ms, well within the time-out. The service must see the connection end, and the texts it received must be exactly START then END. The gate is released at the end of each case with services().go().

One detail still needs a look: whether destroy and the client's abort can run concurrently without harm. In the second ordering, abort lands while destroy is waiting inside the client on another thread.